WAV files whose format chunk declares far more channels than a sample can have (hundreds, in plain RIFF or RF64 files) must not reach JUCE's WAV reader, which names a speaker for every channel and goes past the range of its speaker type. Intake and conversion should refuse them cleanly with the usual reason: too many channels, wrong rate, or unreadable when the rate is zero.

Guarding against these files means reading the WAV chunk list myself before JUCE does, to find the format chunk's declared channel count. This file already has a chunk walk inside findData. It reads the 12-byte header and requires "RIFF" and "WAVE". It caps the walk at the smaller of the RIFF size plus 8 and the stream length, and steps over each chunk plus its pad byte when the size is odd. It keeps the last "data" chunk's start and length. Writing a second copy of that loop for the format check would let the two drift apart, for example on RF64, where the header says "RF64" and the data size field is -1, so the real sizes have to come from ds64. I would rather pull the walk into a shared chunk walker that both the new declared-format check and findData call. Here findData becomes a callback that records each "data" chunk's body start and size and keeps walking. The last one still wins, and the result is true only when the walker accepted the file as WAVE and a data chunk turned up.

It still needs a look whether the shared walker keeps the old end bound and odd-size padding exactly, and how it reports RF64 body sizes to this direct-read path. The callers in intake and conversion both switch to the one reader opener. Tests should pin down the refusal reasons for plain and RF64 many-channel files, a wrong rate, and a zero rate.